The frame server recognises a new command only when its text differs from the previous one. When a client sends the same command again, for example retrying an open once the clip exists, it is ignored and the client times out. Each sending should be carried out and answered on its own.

Right now `NewCommand` reads the command text and rejects it if it is empty or equal to `lastCommand_`. It waits `kSettle`, rereads, and stores the text as `lastCommand_`. Identical texts are indistinguishable, so a repeat is dropped. A stale reply from the earlier identical command would also match the client's echo check. Remembering the text can't fix this. Clearing the command memory from the server would race with a client that is writing. So I'm giving each sending a number. The client stores it in the last eight bytes of the command memory after the text. The server tracks `lastSequence_` instead of the text. A new number means a new command. `NextSequence` skips 0 so an unwritten memory never looks new.

The settle check now requires both the number and the text to stay unchanged. That covers a client that gave up waiting and is overwriting. An empty text still consumes its number but is not run. `NewCommand` returns a small struct holding the text and number. `WriteReply` takes that struct, limits itself to the reply area ahead of the reply's sequence slot, and stores the number there. The client must match both echo and number. Tests should check that a repeated identical command runs twice and that an old reply with the same echo is rejected.